The candidate-move lookups for Bob and Carla zero the two move-line labels by hand right before resetting the click state. This duplicates clearing that likely belongs in one place. It should live there only, with no change to what players see after either lookup.

Today FindBobCandidateMoves and FindCarlaCandidateMoves both set lblLineaMossa(1) and lblLineaMossa(2) to "0", call ResetClickState, and then build the candidate table with their own arguments: 5, lblPerB, 6 and 13, lblPerV, 16. FindGiorgettoCandidateMoves only builds its table and resets nothing. I want to drop the two hand-written assignments and rely on ResetClickState alone. That only holds if ResetClickState already zeroes both move-line labels. I still need to check that, and if it doesn't, the clearing has to move into it rather than vanish. The writes currently come before the reset, so nothing between them reads the labels, and the order does not matter.

I am deliberately not adding a reset to Giorgetto's lookup. That would be a behaviour change, not a cleanup. A test should call each of the Bob and Carla lookups with non-zero move-line captions and confirm both read "0" afterwards. It should also check that the candidate table is built exactly as before, and that Giorgetto's lookup leaves those labels untouched.